The NAS unit simulator answers every mirror and transfer step with success, even when the folder it stores images in cannot take them. If the store is full, over quota, read-only or otherwise unwritable, the host is still told the image went through. The failure only turns up as a logged problem on the test side. A real unit refuses such images, and we need to test how the host handles that. The simulator should also accept an image whose last block is padded with zeros to a whole 4096-byte block, as real units do. Today it rejects such an image as an invalid block.

Today `BeginFile` and `FinishFile` return nothing. `FinishFile` pushes any `ReceivedFile` error onto `problems`, clears `storedAs` and logs it if `logProblems` is set. `AnswerMirrorStart`, `AnswerMirrorData`, `AnswerMirrorComplete` and the data path of `AnswerTransfer` all reply with status 0 whatever happened to the copy. So a store that can't be written looks like a protocol problem in the simulator, while the host sees success. Separately, `AnswerTransferComplete` demands `file.size == file.announcedSize` exactly. The host sends 4096-byte blocks and zero-pads the last one, so any image whose size is not a multiple of 4096 is refused with `kStatusInvalidBlock`.

I want a store failure to become a unit status. Two statuses get added to the wire constants: `kStatusNoFreeSpace` (14) and `kStatusPermissionDenied` (13). A small mapping sends ENOSPC, EDQUOT and EFBIG to 14 and everything else to 13. To map, I need the errno, not just the message text, so `ReceivedFile` records `errorNumber_` wherever it sets `error_`: on create, on close in `finish`, and in the worker's write loop. In that loop a `write` that returns 0 counts as ENOSPC, because a write that takes nothing means a full file system. Errors are still written to stderr when logging is on, but they no longer go into `problems`. They are now an answer the host receives, not a fault in the conversation.

I make `BeginFile` and `FinishFile` return a status and add `FileStatus`, which reads the conversation's current file error. I use that rather than a sticky flag on the conversation because `ReceivedFile` already owns the error state. Writes happen on a worker thread, so the failure of one block is only known later. That is why a data block answers with the status of whatever failed before it, which matches how a unit with a full disk refuses the block that doesn't fit. On mirror start, a refusal ends the session as `SessionEnd::Refused` and replies with a plain status instead of the mirror reply. On mirror complete, `FinishFile` runs first. A nonzero status marks the session Refused, leaves the file incomplete and skips `AddImage`, so the unit does not list an image it couldn't keep. The transfer path works the same way. Its start refuses from `BeginFile`, its data blocks answer `FileStatus`, and its completion takes `FinishFile`'s status before marking the file complete.

For the size check I accept either the exact announced size or the size rounded up to the next multiple of 4096. An announced size that is already aligned rounds to itself, and zero stays zero, so at most 4095 bytes of padding pass. Anything else is still `kStatusInvalidBlock`.

One edge case is the next image of a multi-image transfer. It is begun inside `AnswerTransferComplete`, but the reply there belongs to the finished image, so I ignore `BeginFile`'s result. The first block of the next image will carry the refusal through `FileStatus`. Fault injection (`refusedByFault`) still skips the store entirely. The header declarations and comments need updating to match the new returns.

Tests should cover several cases. An unaligned image (20000 bytes) should now complete and be converted, with the padding present in the recorded data. A refused image should appear in the host's report alongside the images not sent. A store folder that can't be created or written should refuse at start with 13. A full store should answer 14 on a block or at completion, with the session Refused and no image added.